The chart painter writes each point's value above it when point labels are on. No test checks this. The current tests inspect the rendered image and frame geometry, and they cannot tell which texts were drawn. A label that disappears, merges with another, or is skipped because an equal value was already drawn would go unnoticed. We want a test that fails unless every point gets its own label, written in its plain form (2.5, 7.25), with repeated values labelled each time they occur.

The existing tests render a picture through the Picture and Options helpers into an image and then inspect the result, for example the legend rectangle in the frame. That works for geometry but says nothing about text content. Reading glyphs back from pixels would be fragile. What I actually want is the list of strings the painter hands to QPainter.

The cleanest way is a small paint device whose engine records texts. I'll subclass QPaintDevice and give it a QPaintEngine whose drawTextItem appends item.text() to a QStringList. The other drawing calls do nothing. paintEngine() is const, so the engine is a mutable member that holds a reference to the list. The device also has to answer metric(): width and height from kSize, 96 DPI, depth 32, a device-pixel-ratio scale, and 1 for anything else, so QPainter and font metrics behave sensibly. I'm avoiding QPicture because getting text back out of it means replaying it into something like this anyway. Writing the recorder once keeps the test direct. The header needs QPaintEngine, QPainter and QTextItem.

For data I use 2.5, 7.25, 2.5, 7.25 with Options(0, false). First I assert that the picture has PointLabels set, so the test cannot pass vacuously if those options ever stop producing labels. The values repeat on purpose. Any deduplication or caching that drew a value only once would fail the count of 2. The fractional digits also pin down the number formatting, since 7.25 must not come out rounded or padded. Each label must be its own text item, so joining labels into one string also fails. The QPainter lives in its own scope so it ends before I read the list. On failure, the assertion messages print every recorded text, which makes a formatting mismatch easy to diagnose.